When the drawing job is written, some beam laps sit in a row that cannot hold the lapped pair beside the other bars, however far the laps are staggered. Today nothing outside the writer can count these for a beam. Arrange needs that count per beam, so it can name the places whose rows stand too close.

The job writer already builds each beam's bar plan through BeamBarLines, using the member's lap materials, its bar geometry, the stock length scaled by the model's length factor, and the covers of its design. The LapProblem entries it returns carry a tooTight flag. The plan is only used inside WriteDrawingJob, though, so a caller has no way to ask a single beam how many of its laps are too tight. I want a small public function that builds the same plan the job writes and counts the tight laps. Rebuilding it from the same inputs keeps the count matched to what is drawn, which a separate geometric check would not guarantee.

It returns 0 for a column, for a beam without Decisions, and when CoversOf gives no covers. When LengthFactor is not positive, units per metre fall back to 1. Missing lap materials are passed through as null, the same way the writer handles them. The header declaration documents the zero cases. Arrange still needs wiring to call the function and name the places. Tests should pin down the zero cases and a beam whose tight count agrees with the laps the job flags.